The instrument picture can only be opened with a mouse double click. Keyboard users cannot Tab to it and cannot open the instrument from it, so part of the window is out of reach without a mouse. The picture should behave like a button for the keyboard. Tab should reach it, it should show visibly when it has the focus, and Enter should open the instrument just as a double click does.

Right now Instrument_picture sets a fixed size and a pointing-hand cursor, paints the instrument, and reacts only to mouseDoubleClickEvent, which emits double_clicked. It has no focus policy, so Tab passes over it and it never receives key presses. I want the keyboard to reach the same signal without adding a new one, so anything that already listens to double_clicked also handles Enter. I'm giving it Qt::TabFocus rather than StrongFocus. A click already has its own meaning through the double click, and taking the focus on a single click would leave a focus frame drawn where the user didn't ask for one.

Since the widget paints itself, the focus has to show in paintEvent. After the instrument is drawn, if hasFocus() is true, I draw a dotted rectangle in the palette's Highlight colour, inset so the 2-pixel pen stays inside the widget. keyPressEvent should handle both Key_Return and Key_Enter so the keypad works too. Every other key goes to QWidget::keyPressEvent, so Tab navigation and dialog shortcuts are left alone. The header needs the override declared and a note on the signal saying that Enter also emits it. A test should check that Tab focuses the picture, that Return and Enter each emit double_clicked once, and that other keys emit nothing.